Writing the output file can fail silently: when the text is shorter than a full write buffer and the disk (for example /dev/full) rejects it, no error is raised and the file passes for written. Any failed or partial write of the output must be a fatal stop, whatever the payload size.

Today write_payload_to_file opens the file with ::open, but its handling depends on WRITE_BUFFER_SIZE (8192). Its comment says a smaller payload sits in a write buffer until the file is closed, and a failed write there goes unnoticed. The existing test even pins this: 8191 bytes to /dev/full does not throw, while 8192 does. That behavior is the bug. A caller gets no report and is left with a truncated or empty file. I want every byte written through write_all on the descriptor, with its errno turned into a FatalStop, so the size no longer matters. WRITE_BUFFER_SIZE then goes away. Probably the close result should count as a failure too.

Since write_all already loops over EINTR and short writes, write_stderr_line can reuse it instead of its own loop. Taking the payload as std::string_view avoids a copy, so the header declaration changes with it. valid_utf8_prefix belongs with the other UTF-8 helpers in text_convert, built on decode_utf8. The test should cover payloads of 1, 8191, 8192 and 100000 bytes to /dev/full and expect FatalStop for each, using SCOPED_TRACE to name the failing size.